The thin-wall property test and the touching-hole test are two parameterised fixtures over placed regions, and both repeat the same setup by hand. Each one sets the model tolerance scaled by the placement, adds steel, draws the region, generates the plane, sets domain materials, clears the records and calculates properties at level 1. If one copy changes and the other does not, the two suites quietly stop testing the same scenario. I want both suites to share one fixture and one setup path, with each test body keeping only its own checks. No test should change what it expects.

At the moment ThinWallPropsTest and TouchingHoleTest are separate classes. Each derives from PropsTest and from WithParamInterface<PlacedRegion>. Each test body runs the same sequence of steps. It sets the tolerance to region.tolerance times placement.scale, calls AddSteel, and draws through DrawRegion with a lambda that forwards to Draw. It then calls GeneratePlane, asserts the id is non-zero, calls SetDomainMaterials(id, 1) and user.ClearRecords(), and finally calls CalculateProperties(document, {id}, 1, 0.0, false, false). The only difference is that the touching-hole test also needs the drawn curve ids, because it takes the outline curve from the front of them.

I plan to bring both suites under one fixture, PlacedRegionPropsTest, which holds a protected helper for the whole sequence. Both existing names become aliases of that fixture. This keeps the test names and any INSTANTIATE_TEST_SUITE_P lines that refer to them unchanged, which I should still confirm. A free function would also work, but it would need model, user and document passed in. Keeping the helper on the fixture lets it use them directly.

The awkward part is the ASSERT_NE. Putting it inside the helper would only abort the helper, not the test, unless I use HasFatalFailure tricks. So the helper returns 0 when generation fails and skips the material and calculate steps in that case, and each test keeps its own ASSERT_NE together with the BoxTexts diagnostic. Records are cleared only after a successful generate, so on failure the box texts still show the reason. The curve ids go out through a reference parameter, because the thin-wall test ignores them and the touching-hole test needs them. Taking front() now happens after the assert. That is fine, because a non-zero id implies drawing happened, and front() on an empty vector would have been wrong anyway.

One thing to check is whether the tolerance is now set before anything else in the same order as before. It is: tolerance, then steel, then drawing. The local region and at references stay in each test only because later expectations use them. I also need to watch for unused-variable warnings if one of the tests no longer reads at.

No new test is needed. Both parameterised suites should still pass every case unchanged. The thin-wall test still expects empty box texts and the "The properties of 1 section are calculated." line, and the touching-hole test still expects its refusal. Identical results show the shared setup matches the two old copies.